The argelon commands that write a file (report, plot PNG, NEC deck) accept an empty output name. They also accept an output path that is the design file being read, and then write over that design. An empty name should be rejected as bad usage, and writing over the input design should be refused with an error, so a user cannot destroy their design by mistake.

Today this helper file offers `load_design`, `require_positive` and `add_design_file_option`. The report, plot and NEC-export commands declare their `-o` options with a bare `add_option(...)->required()`. So `-o ""` gets through option parsing, and nothing compares the output path with the design file. A mistyped command such as `-o same.yag` then replaces the design the user loaded. I am adding two helpers here. `file_to_write` attaches a CLI validator that rejects an empty name, labelled "FILE", and returns the option so that `->required()` can still be chained. `refuse_replacing_design` calls `yagi::replaces` and, when it is true, throws `yagi::DesignFileError` naming the option, with the path passed through `yagi::printable` so stray control bytes do not garble the message. That error is probably the exit-1 path.

I am putting this check into one shared helper instead of repeating it in each command. Skeldo gets its own matching versions with its own error type. The command files must wrap their options with `file_to_write` and call the refusal before writing. The report calls it before anything else runs, and the NEC export calls it right after its `--start` check. The plot calls it after its option checks. Tests should cover three things. An empty `-o` should fail at parse time. An `-o` equal to the input path, and probably an alias of it as judged by `replaces`, should fail without touching the file. A distinct output path should still write normally.